The two places that measure "ink" (the bounding box of dark pixels) each carry their own copy of the same pixel scan: one reads a label's client area through the main window's DC, the other reads text drawn into an off-screen canvas. The copies have already drifted, since only the label version skips pixels that GetPixel reports as invalid. Comparisons between the on-screen and reference measurements should rest on one definition of "dark" and one bounding-box rule, so that a fix to either applies to both and results stay comparable.

Today InkOf takes a label's client rectangle, gets the main window's DC (a child's DC from another process sees nothing under Wine), and walks every pixel, treating any pixel whose R+G+B is below 3 * 110 as ink and growing a box relative to the rectangle's corner. DrawnInk draws text with TextOutW onto a memory canvas and then runs its own nested loop over kWidth by kHeight with the same threshold, but without the CLR_INVALID guard. So one scan filters invalid reads and the other does not. For a memory bitmap that probably never matters, but it is exactly the kind of drift that makes the two measurements quietly disagree.

I want a single scan that takes any HDC and a RECT and returns the box relative to that rectangle's top-left. InkOf then only acquires and releases the main window's DC around it, keeping its Wine comment, and DrawnInk passes its canvas and the rectangle covering the canvas. That rectangle, `all`, is probably already defined in DrawnInk for filling the background; I need to check that it starts at 0,0 and spans kWidth by kHeight, because the box is offset-relative and DrawnInk's callers expect canvas coordinates. I am parameterising on the DC rather than on the HWND, because the canvas has no window, and keeping the DC lifetime with the caller so the memory DC is still selected with the font and bitmap when it is scanned.

Edge cases: an area with no dark pixels must still return a box with `any` false; a zero-size rectangle must not loop; CLR_INVALID now gets skipped on the canvas too, which should change nothing for a valid bitmap. A test should pin down that DrawnInk's boxes match what they were before for a few strings and heights, and that InkOf on a label still reports coordinates relative to the label rather than to the main window.